The reference model that tests use to predict difference regions disagrees with how regions are now found. It treats a stretch where only one file has bytes as a region of its own, never merged with nearby differing bytes. The region scan now used for the aligned listing counts a one-sided byte as just another differing offset. The reference should follow the same grouping rule, so tests compare against the behaviour the tool actually has.

The reference_regions helper runs a three-state machine: none, differing and one_side. When exactly one side has a byte at an offset, it opens or extends a one_side region. That region never merges with an earlier differing region, and it closes as soon as both sides have bytes again. Pairs of differing bytes merge when u minus the last differing offset is at most 16, which means fewer than 16 equal offsets lie between them. The listing with --align now goes through the same pair reader and region scan as the plain listing, and recovers each region's sides afterwards with region_sides. So the reference should probably stop treating one-sided stretches specially.

I'll collapse the model to one rule. An offset differs when has_a differs from has_b, or when both bytes exist and are unequal. A differing offset joins the open region if it lies within 16 of that region's last offset, and otherwise starts a new region. Equal offsets are skipped. An offset where neither side has a byte closes the open region. With a shift, that can happen where b is seen through a negative offset beyond a's end. A simple open flag is then enough, and the comment above the helper needs to say that a region ends where neither side has a byte. Tests should pin down three cases. A one-sided tail that comes within 16 of a change should form a single region. One farther away should start a new region. A stretch where neither side has a byte, reachable with a suitable shift, should split regions.